Running the rules command on a rules file that holds a value nested extremely deep (for example a hundred thousand brackets) should not crash or flood the terminal. It should exit with status 2 and print one short error naming the file and the line where the trouble starts, like any other damaged rules file.

The rules command already exits 1 without a hit and 2 on an error that names the file. A rules file whose value nests without bound is probably not caught by that path. A recursive reader would likely run out of stack long before it reaches an ordinary parse error, and an error built from the offending text could echo a huge run of brackets. I want the guard in the shared rules-file reading, not in the command, so the window and the command both get the same error. The library tests already cover every place a value can stand, with deep arrays and deep objects.

At the command level I add one case. A rule's channels list holds "チーム" and then a hundred thousand nested arrays on line 2. The test checks three things: status 2, an error that starts with "mh_ruvivuvaz-cli: ", the path and ": line 2: ", and an error shorter than the path plus 200 bytes. The multibyte text on line 2 makes sure the line count stays right when bytes are not characters.